Window placement keeps watching every placed window for the whole of its life. After the main window or a dialog is centred, a watcher stays attached and re-centres the window whenever a frame different from the one it was placed with shows up, even after the window manager has already framed it. If the player has moved the window, a later frame change such as a new theme or a window losing its decorations snaps it back. Off X11 the watch does nothing useful, but it still sits on every window.

What is wanted: on X11, correct a window's place once, after the window manager first frames it, and then leave it alone. On other platforms, place each window once and attach nothing to it.

Today `placeAndWatch` lays out a hidden window, finds or creates a `FrameWatch` child named "frameWatch", and hands it the placing function. The watch places the window, remembers `reportedFrame` as `placedWith_`, and then stays installed. It listens as a native event filter for X property, reparent and configure notifications on the window's id, and as an object event filter for Show and Move. Each of these queues `lookAgain`, which places the window again whenever the window is visible and the reported frame is non-null and differs from `placedWith_`. Nothing ever ends the watch. So a frame change much later, after the player has dragged the window, pulls it back to the centre. Off X11, `reportedFrame` falls back to Qt's `frameMargins`, yet the filters still run for the window's lifetime.

The only real need is the late first frame that an X window manager supplies through _NET_FRAME_EXTENTS. I want the watch to finish once a real frame is known. In `placeNow` (place, then record the frame), if the window is already visible and the frame is non-null, that placement is final. In the deferred check, a null frame means keep waiting. A frame equal to `placedWith_` means we were right, so finish. A different frame means place again through `placeNow`, which may itself finish. A `done_` flag guards both filters and the timer lambda, because a singleShot already queued can still fire after finishing. `finish` removes both filters and calls `deleteLater`. It also clears the object name first, so that a placement requested before the deletion runs creates a fresh watch instead of reusing a dying one.

Off X11 I skip the watch entirely: the window system either places windows itself or knows the frame before showing. So `placeAndWatch` calls `place()` directly and returns. That needs an `onX11()` check. I pull the X11 connection lookup into its own small helper, `x11Connection`, which returns null unless the platform name is "xcb". `reportedFrame` then chooses between `x11Frame` and Qt's margins based on `onX11()`.

While I'm there, I fold the old `frameExtents` and the device-pixel-ratio division into `x11Frame`, which returns an empty `QMarginsF` instead of an optional. Empty already means "not framed yet" everywhere it is used, so the optional bought nothing. The event classification moves into a free `framingEvent(type, message, WId)`. That keeps the `#ifdef` noise out of the class and leaves a single call in `nativeEventFilter`. `framingEvent` returns false for a zero window id. Without XCB, every helper compiles down to "not X11", so that build always takes the direct path.

Edge cases matter here. A window placed before it is shown is not visible, so `placeNow` does not finish and waits for Show or X events. A window manager that never sets extents leaves the watch alive, which is the same as today. Because the deferred lambda re-checks `done_`, a pending look never re-places a window that has finished.

The header comment for `CentreOnScreen` and `CentreOverMainWindow` has to say that re-centring happens only on X11, and only once. A test off X11 should pin down that placing leaves no child behind. It can compare the child counts of a placed main window and dialog with twins shown the same way but never placed. The tests don't run under xcb, so the X11 path still needs a manual check against a live window manager.